The command-line tool handles one PBN file per run. A tournament spread over several files, or a folder of them, has to be checked, solved or printed file by file. There is also no way to get a plain table of every game (board, deal, points, contract, result, players) for a spreadsheet or script. Long double-dummy runs cannot be split across machines. And because the tool draws PNGs and PDFs itself, every build of it pulls in Qt and the solver.

I want these things. `check`, `dd` and `hand-records` should accept several files and folders, with folders searched recursively for `*.pbn`. There should be a `list` command that writes one row per game as CSV or JSON lines. `list` and `dd` should take `--shard K/N`. With several files, the exit status should be the worst one. The plain tool should not link the drawing libraries.

Right now `main` parses the command and calls `cli::TakeReadingOption`, then dispatches straight to `Check`, `Show`, `Render`, `DoubleDummy` or `HandRecords`. `Render` and `HandRecords` draw with Qt; the hand-records code includes `QGuiApplication` and the PDF writer. So the one binary links Qt even for a plain `check`. Each command also takes exactly one FILE. Hand-records `ParseArgs` says so outright: it refuses "more than one FILE given". `IndexFile` opens and indexes that single path.

I'll split the drawing commands into their own program, karvelon-cli-draw. `main` will ask `cli::IsDrawCommand` and hand the whole `argv` to `cli::RunDrawCommand`. This happens before `TakeReadingOption`, so `--pbn` and `--with-mistakes` reach the draw program untouched, and it must parse them itself. I still need to confirm that it does. Keeping `render` and `hand-records` behind a runtime flag in one binary would not drop the link dependency, so the separate program is the cleaner cut.

I need to look again at the header comment's claim that the plain program also avoids the solver library while `dd` still dispatches to `cli::DoubleDummy`. Either `dd` reaches the solver some other way, or the comment overstates it. I won't leave it wrong.

For several inputs, hand-records `ParseArgs` collects every non-option argument into `Files`. A folder expands to its `*.pbn` files recursively, through a shared inputs helper that `check`, `list` and `dd` can use too. `IndexFile` becomes `IndexOpenFile`, which takes an already open file, so the caller can open each path in turn and report the ones that fail. A document that gathers boards from several files needs a few more things:
- The title now comes from the Event of the first selected board, kept as `FirstEvent`.
- Each `BoardDef` carries its own `FileName`.
- `DrawHeadAndFoot` takes a pointer to the page's first board instead of a date, and prints that board's date and file name in the foot.
- When the page has no boards, or the board's file name is empty, the foot falls back to the document's file name.

The new `list` command writes one row per game: file, number, Board, Event, Date, dealer, vulnerability, deal, points and shape of each hand, contract, declarer, result, score, players and mistakes. With `--dd` it adds the 20 tricks and par. CSV with a header is the default, and `--json` gives JSON lines. `--shard K/N` on `list` and `dd` takes the K-th of N parts of all games across all FILES in order, so the parts concatenated equal the unsharded output. That rules out reprinting the CSV header in every shard, and the split must count games, not files. With several inputs the exit status is the worst of the files. `check` prints "FILE: N games" per file and then a total. The usage text has to say all of this, and I'm rewrapping the `--with-mistakes` and `--pbn` lines that overran the column anyway.

Tests should pin down the following:
- `check` on two files prints per-file lines and a total.
- `check` on a folder finds nested `*.pbn` files.
- A missing file among good ones still yields exit 2.
- The concatenated outputs of `list --shard 1/3` through `3/3` match plain `list` exactly, for both CSV and JSON, and the same holds for `dd`.
- `render` and `hand-records` still work through the draw program, with `--pbn` honoured.
- A hand-records PDF from two files shows each board's own file in the foot.
- `--boards` selection still applies across files.